The constants in our test suites do not follow the project's naming style. The shared testing helpers expose the host, origin and launcher addresses in kCamelCase, and each test file declares its own constants the same way. These include the expected window operation sequences in the window lifecycle and main window tests, and the expected Uzbek error messages in the meeting-opening tests. This clashes with how constants are named elsewhere and makes the suites read inconsistently. All test constants should use the project's constant naming convention, with no change in what any test checks.

In the window lifecycle tests, the file pulls three address constants from the shared testing namespace with using-declarations: kHost, kLauncher and kOrigin. It also declares one local constant, kBroughtBackToTheLauncher. That is the sequence unminimize, show, set_focus, warm_connection, which a main window records when it is brought forward while showing the launcher. The close-handling cases build their addresses from these names. Among them are the launcher itself, the origin with a meeting path, a bare origin with a trailing slash, the host on port 8443, the host over plain http, and the host with a user prefix. The second-instance test compares the main window's operations against the local sequence. The tests are fine as tests. Only the spelling of the constants is out of line with the style wanted for constants.

The fix is a rename and nothing more. The constants follow the k-prefix convention, and the goal is upper snake case: HOST, LAUNCHER, ORIGIN and BROUGHT_BACK_TO_THE_LAUNCHER. I could be selective and rename only file-local constants, leaving the shared testing names alone. That would still leave mixed styles, because the using-declarations and every case literal would keep the old prefix. So the shared names move too. The testing helper then has to export HOST, LAUNCHER and ORIGIN under those names, and each using-declaration here must match.

Renaming the shared names means every suite that imports them breaks at once, so they all change together. The main window tests use LAUNCHER and ORIGIN, plus their own two sequences: BROUGHT_FORWARD, and a separate BROUGHT_BACK_TO_THE_LAUNCHER with the same contents as the one here. The meeting-opening tests use all three addresses and four message constants. Those become NOT_PERMITTED, BAD_CODE_OR_LINK, BAD_CODE and UNKNOWN_ACTION, and their string contents stay byte for byte the same. The context menu tests import LAUNCHER and ORIGIN, refer to testing::HOST by its qualified name, and rename their action list to EVERYTHING. I also need to search the project for any other suite or helper that still names the old identifiers, since any missed reference is a compile error.

The two BROUGHT_BACK_TO_THE_LAUNCHER definitions sit in an anonymous namespace in separate files. Sharing the name causes no link clash, just as the old k-prefixed pair did not. I could move the sequence into the testing helper to remove the duplication. That is a different change, though, and it would widen a naming cleanup into a refactor. I keep each copy local and only rename it, including the comment-preceded declaration and its continuation line's alignment.

Some things must not change. Every string built from these constants stays the same, since only the identifier changes and never the value it joins to. That covers the port 8443 case, the http variant, the user-prefixed address and the meeting path. The expected booleans in each CloseCase stay as they are. So do the "main" and "other" window labels, the SCOPED_TRACE text, the failure injected on hide, and the detached FakeWindow case. The parse_url helper keeps its name, since it is a function and already follows the function style.

No new test is needed, because behaviour does not move. What pins the change down is that every suite still compiles against the renamed helper names and passes with the same expectations. A leftover old-style reference fails at build time, not silently. After the rename I want a project-wide search for the k-prefixed names to come back empty, so no suite is left half converted.